The Cancel button on the progress dialog is always shown in English, even when the rest of the interface is translated. It should be translatable like the other user-facing texts, so that a localized build does not show one stray English word while long work runs.

Today QtProgressBox builds its QProgressDialog with the cancel caption as QStringLiteral("Cancel"). That is a fixed literal, so the translation tools never extract it and no translator can replace it. The rest of the desktop UI is being moved to QCoreApplication::translate with a context per area, such as "StatusLine", "Accessibility" and "Settings". This class is not a QObject subclass, so it has no tr() of its own. I plan to call QCoreApplication::translate with a "QtPlatform" context and add the QCoreApplication include. That keeps one context for this platform code, so the string is grouped sensibly in the translation files.

The window title still comes from kApplicationTitle, and that stays untranslated on purpose. The caption is looked up each time the dialog is constructed, so it follows whatever translator is installed at that point. A test should check that the dialog's cancel button reads "Cancel" when no translator is installed. It should also check that with a translator loaded for the "QtPlatform" context, the translated word appears instead.